The main window no longer reaches into the application object for its database connection, daily quota and settings path. It now gets them when it is built, so the reminder tests, which create the window bare and set the quota on the app, stop compiling. These tests also copy the main-window run loop used elsewhere, and restore XDG_CONFIG_HOME by hand. When it was unset they set it to an empty string instead of unsetting it. The reminder tests should run the window the same way the other main-window tests do and always leave the environment as they found it.

Today ReminderTest saves XDG_CONFIG_HOME in SetUp, points it at the temp world's config folder, and sets world.app.m_nDailyQuota to 40. TearDown then writes the saved value back with setenv, which turns an unset variable into an empty one. RunMain registers the act on IDD_WORDMILL_DIALOG and queues m_more. It builds a CWordmillDlg with no arguments, keeps a raw m_dlg pointer so the callback can reach it, sets m_pMainWnd, and runs DoModal. That constructor now needs a DrillContext, and the dialog reads the quota from m_context.dailyQuota, so setting the quota on the app would have no effect any more.

The main-window test fixture has the same build-run-clear sequence. So I want one shared runner that takes the world, the driver, an act that gets both the widget and the dialog, and the extra steps. RunMain here then becomes a single call, and m_dlg goes away because the act receives the dialog by reference. The runner probably builds the dialog from world.Context(). I still need to check that the context carries the quota these reminder tests rely on, since the line setting it to 40 disappears.

For the environment I prefer a small RAII holder over fixing TearDown. The autostart registry test has the same issue: it calls unsetenv only at the very end of its body. The holder has to be declared after world so world.dir exists when it is built. It is then destroyed before world, so the variable is restored before the temp folder goes. Restoring must unset the variable if it was absent before. The reminder tests should still find the autostart entry under world.dir's config/autostart/MyAutoRun.desktop.